In the flash-write test fixture, the member that collects the dialog boxes the form raises is called plain `Boxes`. Every other fixture state the tests touch carries the `F` field prefix (`FServer`, `FMain`). A reader of a test body cannot tell at a glance that `Boxes` is fixture state rather than a local. Rename it to follow the prefix convention, everywhere it is used in this test file. Test behaviour must stay exactly the same, so that the assertions about dialog texts and counts still say what they say today.

The fixture installs a dialog hook in `SetUp` after the base `TSettingsLinkFixture::SetUp()`. The hook lambda captures `this`. For each request it appends the caption and text, joined by ": ", to a `std::vector<std::string>` member. It then answers `IDOK` with an empty string. The tests read that vector to check how many message boxes appeared and what they said. Some tests only check that it is empty. Others check the "Ошибка: " prefix and the quoted parameter name. One test compares the whole vector against a single "Сообщение: Запись FLASH окончена!" entry. Tests that need a fresh count before a write call `clear()` on it.

Nothing is broken. The issue is naming. The fixture's other state, such as `FServer` and `FMain`, uses the `F` prefix for fields. The bare name `Boxes` reads like a local variable inside the long test bodies. That is most noticeable in tests that also have locals like `before`, `after`, `station` or `korIzm2`. Renaming the member to `FBoxes` makes the ownership obvious and keeps the file consistent with itself.

I will do this as a straight rename and not add an accessor or a helper such as "last box" or "box count". The tests index into the vector, compare it wholesale, and clear it. A wrapper would have to recreate all of that and would change how the assertions read. The only goal here is the naming convention, so the type, the declaration point in the protected section and the hook logic all stay as they are.

Every reference has to move together. That covers the declaration, the `push_back` inside the lambda in `SetUp`, and each use in the test bodies. Those uses are the `empty()` check in the layout test, the `clear()` and indexed checks in the refused-values loop, the two-box sequence in the test that names the parameter as the grid shows it, the single-box checks in the refused-value and zero-scale-factor tests, and the final-message checks in both write-everything tests. The lambda matters most. It resolves the name through the captured `this`, so missing it would simply fail to compile rather than misbehave, which is reassuring. The `<<` diagnostic streams that print the box text on failure must also be updated so failure messages still show the offending text.

Two things still need a look. First, whether `TSettingsLinkFixture` or anything it inherits already declares a member called `FBoxes`. If it does, the new name would shadow it and the hook might fill one vector while a base-class helper reads another. Second, whether any other fixture derives from this one and refers to `Boxes`. The member is protected, so a derived fixture in another test file would break. A project-wide search for the old name covers both.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile, and every test should pass with the same expectations: the empty vector after the normal block writes, exactly one "Ошибка: " box per refused value with no extra erases or writes, two boxes in the failure-tolerant write-everything run with the listed unwritten blocks, and the single success message in the clean run.